The contract record window's 合同金额 box appears to read an amount loosely. A text like "1234.5元" or one with an exponent may get saved as the number it begins with, and a third decimal may be rounded away without a word. We want the amount saved only when the box holds wholly an amount. A thousands separator and full-width digits should still read as the figure they show. Anything else should be refused with "请输入正确的合同金额（数字，最多两位小数）" and nothing saved. This has to hold whether the text is typed or pasted.

The record window's save, pressed through Command2, takes whatever is in Text1[4] as the contract amount. The receipt tests used to expect "120.5元" to go into the grid as typed, which suggests the amount boxes have been parsing leniently, probably reading a leading number and dropping the rest. I want the record's save checked against the same strict reading the receipt, plan and expiry windows now get. So the record test should walk the shared table of hostile money texts in HostileInput, rather than each window keeping its own list. Each entry carries either the cents it should become or nothing.

The test needs to enter text the way a user does, not through setText, because paste and typing can take different routes through the box. For each entry, in both modes, I open a new record with openRecord("新增") and fill the required fields. I give it a fresh contract number HT-n so results can't collide, tab to the amount box, select all, and then type or paste. After clearing the message boxes I press save. An accepted text must show no message and store exactly the expected cents, read back via centsOf from contractRow. A refused one must show exactly the window's refusal text, and idOf(number) must be -1, so no row was written. Unloading all forms between iterations keeps state from leaking.

Edge cases the table should cover are a separator, full-width digits, an exponent, trailing text and a third decimal. The last one matters because rounding it would silently change the figure. The record save's validation may still need tightening so it matches these expectations. The new test pins that behaviour down.